The date-taken reader gets the working memory it needs on its own, inside every call. Callers have no say in where that memory comes from or whether it can be reused. The desktop entry point in particular cannot let an allocation throw. Reading a date should use memory that the caller supplies and keeps across reads. Every caller should be updated: the fuzz harness, the command-line tool, the tests and the desktop binding.

Today `pf::taken::ReadDateTaken` takes only a `ByteSource`. The fuzz target calls it up to three times per input: once on a `CheckedSource`, once on a `MemorySource` to compare results, and, when the checked source made any reads, once on a `CheckedSource` that refuses its last read. Each call gets its memory inside the reader. I am changing the signature so that the caller passes a `pf::taken::Scratch` by reference. The desktop caller can then allocate it through `platform::AllocateBlock`, and when the allocation is refused it returns `PfDesktopNoValue` instead of throwing. Other callers just keep one block. The alternative of having the reader catch an allocation failure internally would hide that policy from the caller, so I am not taking it.

In the fuzz harness I am declaring a function-local static `Scratch` and passing it to all three reads. This is probably also what a real caller does, and it makes the harness check that nothing carries over between calls through the shared block. If state did carry over, the memory and checked results would drift apart, or the failing read would still return a date, and the existing `PF_FUZZ_CHECK`s would catch it. The CLI tool, the unit tests and the desktop binding all switch to passing a scratch block in the same way.